The nutrient page's dimensions-dialog tests reach straight into the app's internals. They hook tank changes through the app object, search the app's top widget field for the dialog button, and read the tank state off an app member. Those internals are being pulled apart into separate services, so the tests should go through the test fixture's helpers and the services instead. That way they keep working when the app's internal layout changes.

Today the dimensions-dialog fixture calls app->OnTankChanged to count tank hooks. It finds the "calculate from dimensions" button with Driver::Find on app->top, and it checks app->Tank.SelectedID after a volume is applied. All three depend on public members of the app class. Across the other test files those members are going away. Tank notification moves to app->Services().tank.OnChanged, and tabs lose their App& in Build. The fixtures now expose Top() for the window's root widget and Tank() for the current tank state. I'll switch this file the same way so it builds against the new app surface.

The behaviour under test stays as it is. Choosing "Living room", resetting tankHooks, tapping the button and applying 60 L should still give an empty SelectedID, one tank hook, the "(manual entry)" selection and the copied "Tidewell - Net volume: 60.00 L" text. One thing to watch: the hook registered through the tank service must fire exactly once per change, just as the old app hook did. Otherwise the tankHooks count of 1 would break.